The electrode hookup instruction window falls short when ffi.ini or its bitmaps are missing. The step texts are English only and contain typos ("Zozuv the skin surface", "FAsten"). Unplaced electrodes all pile up at 0,0. Without the body bitmap the electrodes float on nothing. The window should show correctly spelt texts in the program's language and a built-in torso with each electrode at a sensible chest position, so it is still useful with no configuration.

Right now InstructionConfig hard-codes an English title and four step messages as member initialisers. "Zozuv" and "FAsten" are plainly wrong. The language argument to parse_ffi_ini only picks which Lang section to read, so a language without a section falls back to those English strings. For each electrode up to Count, a missing X or Y key defaults to 0, so every unplaced electrode sits in the top-left corner. The window draws the body only when the bitmap loads and otherwise leaves the area blank.

I want two small free functions that return the default title and messages for a language, going through ui::text with the companion language. That way the defaults get translated wherever a language file exists. parse_ffi_ini seeds the config with them before reading the Lang section, so ini keys still override them. The member initialisers call them with language 2, which keeps a default-constructed config sensible. A default_electrode_spot(index) gives a chest position per colour, and clamping the index keeps it in range. parse_ffi_ini uses it as the fallback for the X and Y keys. A default_body_outline polygon in the 345 x 345 body area lets the window draw a torso when body_ is null. Tests should pin the corrected English strings for a language with no section, the unplaced electrode landing at its default spot, all outline points inside the area, and every one of the seven spots inside the outline's bounding box and more than an electrode's width apart.